The native file layer still takes every path as a plain std::string. Its callers hold system paths, and they have to unwrap them to raw bytes before each call. Once unwrapped, nothing shows whether a string holds system bytes or text in the program's own encoding. A text name could reach an open, rename or chmod without conversion and silently act on the wrong file.

I want these native calls to take the system-path type the rest of the code already uses. Then only a real system path can reach them, and names come back from a resolved name in that same form.

Today the header declares exists, TPickedFile, readableFileError, TResolvedName, folderTakesNewFiles, fileWritable, folderTraits, the lock helpers, removeFile, replaceFile, syncFile, createPrivateFile, makePrivateFile, setMode, freeBytes, ownershipCopyable, othersUnwritableFile and both resetAttributes variants with const std::string& paths. Callers such as copyInto, bFunCheckDocument and bFunLoadDocument already hold a TSystemPath and call .bytes() at each call. The text-facing wrapper turns a UTF-8 name into system bytes with sys(path) and hands over a bare string. The file's own comment promises that names pass as exactly what the dialog or command line gave. The types do not enforce that, because any std::string fits, including one in the Windows-1250 form used for messages.

So I change these parameters to const TSystemPath&. TResolvedName's folderPath(), path() and at() will return TSystemPath as well, so a resolved name feeds straight back into the other calls. The other option would be a second set of overloads, or a typedef of std::string. Overloads keep the loose form alive, and a typedef would give no checking at all. A distinct type makes the compiler find every caller that still passes a plain string.

Some strings stay as they are. leaf() is a component used against the folder descriptor, and folderPlace() is what the system reports through that descriptor; both remain std::string. The owner name from othersUnwritableFile is text for messages, and the folder passed to the no-locks notice is for the log, so those stay too. isDirectory also keeps its string parameter for now, and its callers still need a look before it moves. In the wrapper, resetAttributes converts through TSystemPath::fromText in place of sys(path). That keeps the conversion in one named place.

In the implementations, most bodies already use path.c_str() and path.empty(), so they can keep those calls on the new type. Helpers in the detail namespace, such as folderOf and syncFolderOf, still take bytes, so folderTakesNewFiles and replaceFile pass .bytes() to them. modeSet takes the TSystemPath through. The TResolvedName constructor still walks links on a std::string copy of path.bytes(). at() wraps the "/proc/self/fd/<descriptor>/<last part>" string in a TSystemPath. path() keeps its special case for the root folder, so "/" plus the leaf never becomes "//leaf".

Edge cases: an empty path must still fail with ENOENT in TPickedFile and TResolvedName, and still give false from exists. That depends on TSystemPath reporting empty() the way the string did. The explicit constructors of TPickedFile and TResolvedName now take the new type, so a stray string argument probably stops compiling instead of converting, which is the intent. I need to check every remaining caller across the project: database opening (openSystemPath), TDocumentHold::takeShared, TTemporaryRecord and copyAside all get system paths now. Anything that formats folderPath() for a message must first turn it into text explicitly.

Tests should pin down that a document whose name has non-ASCII letters passes the check, loads and saves under exactly that name, with no second file created under a re-encoded name. TResolvedName(p).path() should equal p for an ordinary file and for one directly under "/". Opening at() should reach the same file as the original name. The existing empty-path and ENOENT results should stay as they are. The build itself is a check too: a caller that still passes a bare string should fail to compile.